Several places fetch the first column of a query into a list of names or codes, each with its own hand-written loop, and they do not treat null values the same way. I want one shared way to do this, so every list reads null as empty text and stays consistent.

Today DBComUser and grantedCodes each run a query through db.exec, walk the rows and append textOf(q.value(0)). Elsewhere, a private names helper and a column helper do the same walk but call toString directly. The logic is duplicated, and the text conversion varies from place to place. Database already offers small row helpers, scalar and exists, so I will add a member to it. It takes the SQL and optional bound values, returns the first column of every row as text, and reads a null as an empty string. Putting it on Database serves both parameterless queries and the userId-bound one in grantedCodes.

The header needs the declaration and a QStringList include. The names helper goes away and the DBCom* lookups call the new member; column can just forward to it. Whether textOf still has other callers in this file needs a check. A test should cover: a null first-column value giving an empty string, row order kept, a bound parameter filtering correctly, and no rows giving an empty list.